The document auxiliary options window still uses the old input-rules header and reads the options table name from a static QString constant. Those string constants and that header are being retired project-wide, so this window must follow or it stops building.

The constructor for frmXZ文件辅助选项设置 ties Text2 to the 选项 column through shell::holdToColumn. It passes UrgencyRecords::kOptionTable, an inline static QString built when the program loads. The records classes are moving away from such global QString objects, probably to avoid depending on initialization order. UrgencyRecords now returns its table names from static functions, and the input helpers now live under shell/input_boxes.h. This file has to switch to the new include and call optionTable(). I could keep a local alias, but a plain call matches what the sibling windows now do.

No behaviour should change. The function returns the same text, "XZ文件辅助选项", so Text2 stays held to the same column limit. The other users of the old names still need a check, including the level table, the time table and kDigits, which now needs toString(). A test should confirm that Text2 still rejects input longer than the 选项 column allows.